The frame of the TMR plot is meant to have a 1-pixel grey grid and a 2-pixel black outline. The widths asked for do not reach the drawing, and they change the picture box's own border instead. The frame should draw at the intended widths and leave the border alone.

drawTmrFramePicture calls setLineWidth(1) before the rectangle and grid lines, then setLineWidth(2) before redrawing the outer rectangle. PictureBox currently derives from QFrame, so setLineWidth is QFrame's own call. It compiles without complaint, but it sets the widget's frame border. It does not set the width the primitives draw with, which is setDrawWidth and is clamped to at least 1. So the outline is probably not drawn thicker, and the sunken border of the box changes size.

I am making PictureBox a plain QWidget with a fixed border, so the two meanings of "line width" can no longer be mixed up. That stops setLineWidth from compiling, and every caller has to move to setDrawWidth. Here that means both calls in drawTmrFramePicture. The results test that builds the reference picture by hand also needs its calls switched. A test should check, pixel for pixel, that the outline is 2 pixels and the grid lines 1 pixel, and that the box's border is the same after drawing as before.